The window reshape handler lives with the frame drawing code, yet it needs nothing beyond OpenGL 1.0: it sets the viewport and a perspective projection. It belongs with the other 1.0-only frame steps, so the legacy path holds it and the drawing file stays focused on drawing. Its behaviour must not change.

Right now `reshape` sits after `drawFrame` in the drawing file. It stores the new width and height in `ViewerState`, calls `glViewport`, and returns early when either dimension is zero. Otherwise it calls `setProjection` with a far plane of 350.0. `setProjection` already lives in the file that groups the OpenGL 1.0 steps, and that call is the only real dependency. So moving `reshape` right after `setProjection` puts it beside the function it uses. I'll also update the header comment to mention reshape. I'm moving the body as is, not reworking it. The zero-size guard stays after the viewport and state update, so a minimized window still records its size and never divides by zero for the aspect ratio.

What else needs a look: any header that declares `reshape`, and the build setup, so that callers still link against the single definition and there aren't two. A test should check that a resize records the dimensions in state, and that a zero width or height skips the projection update.